The bed-fit check caps the grids it considers at its own hard-coded 1000 tiles, apart from the limit on how many tiles an export writes. The fit can then suggest a grid the export would refuse, or the reverse. Both should use one limit.

Today BedFit::DefaultMaxTiles is a literal 1000. It is the largest grid the fit searches, and any grid needing more tiles is reported as not fitting. GridLayout, which the header already includes, probably carries the real limit on tiles an export writes, GridLayout::kMaxTiles. Two independent numbers can drift. I'll define DefaultMaxTiles as GridLayout::kMaxTiles rather than changing the literal or dropping the constant. That keeps the existing name for callers and the default parameter, while the value has a single source. I'll also update the comment so it says the cap is the export's tile limit. The new CutPlan.h include probably serves other parts of this header. That still needs a look.

The bed-fit test that expects "No grid of at most 1000 tiles fits the usable 100.0 x 100.0 mm." hard-codes the number. It should build the expected message from GridLayout::kMaxTiles, so the test checks that the message reports the shared limit and does not freeze a value.